Circle drawing has only one picture test for small radii, radius 2, so the exact pixels for other small circles are not pinned. Nothing checks a circle whose centre sits near a corner and is cut off on two sides, or a row where the rasteriser's decision lands exactly on zero and could go either way. I want the exact output for a handful of small full circles, plus one clipped circle, written down as readable pictures. Then any change to the rasteriser that moves a single pixel fails a test with a picture that is easy to check.

Today the small-circle coverage in this part of the suite is the single `DrawArc, RadiusTwo` test. It draws a full 0–360 arc of radius 2 centred on a 7×7 surface and compares `picture(surface)` against a fixed string. The tests around it cover radius zero and one (the centre pixel), plus the full circles checked against a reference and for symmetry. A symmetry or reference check can pass while the exact shape of a small circle still drifts, and small radii are where a one-pixel change matters most. Nothing pins how a circle behaves when part of it falls outside the surface.

I want to turn the one-off test into a table of cases, each holding width, height, centre, radius and the expected picture, looped over with the same `DrawArc(surface, x, y, 0, 360, radius, 15)` call. The radius-2 picture moves into the table unchanged. I add centred circles of radius 3, 4, 5 and 6, each on a surface of side 2r+3, so a one-pixel blank border stays around the ring. Writing a separate TEST per radius would repeat the same three lines five times. The table keeps every picture next to its parameters, and the failure message streams the radius so I can see which case broke.

The case worth the most is the clipped one: an 8×8 surface, centre (2, 2), radius 4. The left and top parts of the ring fall off the surface, so this exercises clipping on two sides at once. Radius 4 is also a radius where the walk's decision value is exactly 0 on one step, at the step between offsets (4, 1) and (4, 2) from the centre. The picture pins the tie-break: (4, 1) is lit and (4, 2) is not. Its on-surface pixels line up with the centred radius-4 case, which I can check by hand.

Before relying on these pictures I still need to confirm that the current `DrawArc` really produces them, especially the tie-break row and the clipped edges. If it does not, the rasteriser probably needs a look alongside the test. The test pins down each full picture string, not just pixel counts or symmetry, so any change to plotting order, tie-breaks or clipping shows up as a visible difference.